The Set Disc Title dialog writes the title into the disc itself when OK is pressed, so the dialog is tied to the disc, the drive and the notifier. It should only collect a title, starting from the present one. The command that opened it should then apply the title, so that editing and reporting happen in one place.

Right now frmTitle holds references to the Disc, the drive number and the Notifier. It reads GetTitle for the starting text, and in OnOK it calls SetTitle, records the result in changed_, and then accepts whatever the outcome. Because of that, the window has no control over how the edit reaches the disc. MakeChange in the tests now goes through window_->document().Edit, so a dialog that mutates the disc directly bypasses that path. frmBoot has the same problem, and I'm reworking it the same way.

The constructor will take the present title as a std::string. OK will connect straight to QDialog::accept, and Title() will return the line edit's text as Latin-1 bytes. changed() goes away, so the caller that used it needs a look. It should read Title() after exec returns accepted, apply it through the document, and report a title the disc refuses at that point. OK must still close the dialog even when the title will later be refused. A test should check that the dialog starts with the given title, with the cursor at the end, and that Title() returns the edited text. It should also check that opening and cancelling the dialog leaves the disc untouched.